When recall loads the whole recall file and one row has an input that is not a finite number, the failure does not say where in the file the bad value is. The user should get an error from the recall file that names the offending row and column. That column should be counted before feature selection, so the user can find and fix the value.

In RecallLoaded I load every row with LoadRecallRows and pass them to network.RecallOutputOnly in one call. TZorf::ForEachRow is going to refuse a row whose inputs are not finite by throwing TNonFiniteInput. That exception carries only the row index within the Data it was handed and the input index after feature selection. If I let it escape from here, the user sees network-level numbers that do not point to anything in their file. The row-by-row path already turns this refusal into a file error through NonFiniteInRecallFile.

I will do the same thing here. I catch TNonFiniteInput around the recall call and rethrow NonFiniteInRecallFile(refusal, 0, rows->GetFeatures()). The first row is 0 because this path holds the whole file in one Data. PtrDatOut stops being const, because the assignment now happens inside the try, and the assert and the save after it stay unchanged. A test should feed a loaded recall file with a NaN or infinity in a selected column. It should check that the error names the recall file and gives row and column from 1, with the column counted before selection. It should also check that the output file is not written.